Count queries over relationship patterns are answered only by walking every matching path, one step at a time against the query work budget. On a large graph, a simple count such as the number of typed edges from labelled nodes, or the number of distinct nodes reachable by a chain, fails with "query work limit exceeded; narrow the pattern or add LIMIT", even though the answer could be worked out without listing each path. Common count shapes should return their exact count within the time limit. For checking, the enumerated count must stay available alongside the faster answers.

Today the count path builds a `Search`, resolves each node position into a `NodeCheck` holding `has_label`, a label id and a pointer to the pattern's property map, and then enumerates. Each step of the walk bumps `work_`, which throws once it passes `kQueryWorkLimit` or when the deadline check on every 1024th step finds the clock has run out. The only shortcut is `count_without_walk`. It covers a single node position with no properties and no inequalities, and answers from the label index or `node_count`. Anything with a relationship is listed path by path. A count is the product or sum of degrees over many paths, so it grows much faster than the work needed to compute it, and so counts hit the budget.

I want separate counting methods (by degree, breadth-first reach, level counting) chosen by a planner that gets the first look at a count query, with the enumerator as the fallback. These methods must apply exactly the same node rule as the enumerator. That rule is subtle. A stored property must equal the filter value, and a null filter never matches. A missing property matches only as `{id: N}` where N is the node's identity, with unsigned and signed comparisons handled separately. There is also the anchoring rule: when no node stores an "id", an integer `{id: N}` on the first position pins the start, and a negative N maps to `kMaxNodeCount` so nothing matches. If I copy this into the planner, the two copies will drift. So I move the label resolution, the property test and the anchoring into shared helpers. `NodeCheck` keeps only its same-variable index next to the shared filter, and `node_test` and `prepare` delegate to them.

I also considered putting the fast paths inside `Search` itself, next to `count_without_walk`. But `Search` is built around the walk, and the methods need their own state, such as position masks and per-level tallies. A separate planner keeps each method testable on its own. The planner is called inside the count routine after the unresolved check and after `count_without_walk`. A label the schema lacks therefore still gives 0 through the existing path, and the zero-relationship case keeps its current answer.

The work-limit and overflow messages are now raised from more than one place. I move them into shared constants so the planner's deadline and checked arithmetic raise exactly the texts the header documents. Callers that match on "count overflow" or the work-limit message then see no difference. `step` and `add_one` switch to those constants.

I need a way to get the enumerated answer on demand, because that is the reference the methods are checked against. So the existing body becomes an internal routine with a `plan` flag. `execute_query` passes true and a new enumerate-only entry passes false. Both keep the same errors, including "row query requires execute_rows". The header comment should say that recognised shapes are bounded by graph size and the clock rather than the step budget.

Tests should compare `execute_query` with the enumerate-only count across each recognised shape. They should cover labelled and unlabelled positions, property filters including null values, `{id: N}` with and without stored ids, and negative ids. They should include Both-direction steps with self-loops, where a loop must not be counted twice, DISTINCT counts and unknown relationship types. They should also confirm that a count which previously exceeded the work limit now returns a value, and that overflow still raises "count overflow".